The shaper curve editor tests compare lists of curve points through a hand-written helper, samePoints, local to the test file. Point lists are a core value in this code, and a test-only comparison can quietly drift from what the product means by "same curve". It also hides intent when an assertion fails. I want the tests to compare handed-over points directly with the editor's points, and with literal expected lists, using the point type's own equality. The tests then check exactly what the product code compares, and the extra helper goes away.

Right now several tests in the ShaperCurveEditor suite call samePoints to check that the list handed over through rig.handedOver() matches rig.editor->getPoints(), or matches a literal default triangle. The affected tests are the no-edit open/close one, the stored-first-X one, the adding one and the initialize one. samePoints belongs only to the tests. I would rather the tests lean on equality defined on vo::ShaperPoint itself, so that the product and the tests agree on when two curves are equal.

The change assumes vo::ShaperPoint has an operator== that compares x, y and the third field exactly. I still need to look at that type. If there is no operator==, I add one, probably as a defaulted comparison or a memberwise one. std::vector's == then works for free. Exact float comparison is fine here: the points are snapped values written and read back, and the existing assertions such as EXPECT_EQ (handed[0].x, 0.0f) already compare exactly. I also need to confirm that samePoints did not use a tolerance, because if it did, switching to exact equality could make these tests fail for a real reason.

For the initialize test the expected value is a braced list. With ==, an initializer list cannot be deduced, so I name the type as std::vector<vo::ShaperPoint>. I also wrap the whole comparison in an extra pair of parentheses, because the commas inside the braces would otherwise split the EXPECT_TRUE macro arguments. The describe helper stays, since it still gives readable failure output. Once nothing else calls samePoints, I delete it from the test file.

The assertions check the same things as before: the hand-off matches the editor's current points after opening without an edit, after a stored first X is forced to zero, after each add, and after initialize yields {0,0,0} and {0.5,1,0}. If ShaperPoint gains an operator==, a small direct test of it would also be worthwhile. Two points that differ only in the third field should compare unequal.